The guard that keeps uninstall from removing system and user folders has two weak spots. When the system's known-folder list cannot be obtained, it falls back to a short fixed list of older folder ids and lets any folder outside that list be removed. That short list misses many folders, such as Downloads and Saved Games. And when a known folder is redirected to a network share, every comparison opens it, which can stall uninstall on network timeouts. I want an unavailable list to keep every folder, and network folders compared without being opened.

Right now GuardsAnyKnownFolder asks GuardsManagersFolders first. That function creates the known-folder manager, walks every id it lists, and passes each path to Guards. If CoCreateInstance fails or GetFolderIds fails, it returns false, and the caller then walks FIXED_FOLDERS through SHGetFolderPathW. For CSIDL_PROFILE it also walks up to the parent. Last come the WOW64 variables ProgramW6432 and CommonProgramW6432, which are there because a 32-bit program is shown the 32-bit program-files folders.

The fixed list is the weak part. It is a small hand-picked set of CSIDL values. When the manager is unavailable, this list is all that stands between a forged or wrong record and a folder like Downloads or Saved Games, which have no CSIDL at all. A wrong answer from the guard means a user's folder gets deleted. I would rather have the guard refuse everything when the system cannot tell me what its folders are. So a failed CoCreateInstance, or a failed GetFolderIds, now sets guarded to true. The caller then returns at once and nothing goes. Folder removal elsewhere already has a kept-folder outcome, so this probably surfaces as a folder that stays rather than as an error. That also lets the GetFolderIds branch flatten: when the call fails, guarded is already set and the loop never runs. CoTaskMemFree takes a NULL ids pointer, so the free can sit unconditionally after the loop. The WOW64 variables stay, because the comment on the removed list says that is the part the manager does not tell a 32-bit program, and the variables cover it. The CutToParent step for the profiles folder goes with the list. I expect the manager's own list to include the folder holding every profile, but the test on C:\users has to confirm it.

The second problem is in Guards itself. After the two text comparisons with Covers fail, it calls GetFinalName on the known folder to catch a folder reached under another name. For a known folder redirected to a server, that open can wait out a network timeout. It happens once for every such folder on every judgement. I add a small IsOnNetwork check: a path starting with two backslashes, or a drive letter whose root reports DRIVE_REMOTE from GetDriveTypeW. Such a known folder is judged by text alone, because the path the manager gives is already the system's name for it. GetDriveTypeW on a mapped letter should not need to reach the server the way opening the folder does.

On edge cases: the root buffer in IsOnNetwork is built from path[0] blindly, but GetDriveTypeW is only reached when path[1] is a colon, so a UNC or relative text never feeds it. Paths from GetPath with KF_FLAG_DONT_VERIFY may name folders that do not exist yet. Those already fall out at GetFinalName, and network ones now simply never try.

Nothing else in this file needs to follow. The known buffer is still used for the environment variables, and the early return in GuardsAnyKnownFolder is unchanged.

A test should pin down that drive roots, C:\Windows\System32, C:\users, the temporary folder, and the known folders FOLDERID_Downloads, FOLDERID_SavedGames, FOLDERID_Programs and FOLDERID_Profile all come back guarded. A plain fresh folder must not. The C:\users case matters most, since it used to rely on the profile parent walk. The network path and a failed manager are hard to force in a test. At least the plain-folder case proves the guard does not swallow everything.